The same FIR block filter is written out twice: once in the loopback input path and once in the device model's per-entry output shaping. The two copies can drift apart, so a fix to one may never reach the other. I want one shared implementation that both use, with the audio each path produces left unchanged.

Today `LoopbackInputPath::filter` copies the block into `history_` just after the taps − 1 frames of history. It runs the taps over each frame, writes the result back into `block`, then memmoves the block's last frames to the front as the next history. `LoopbackDeviceModel::filterEntry` repeats that loop. It reads from `filterInput_[entry]` and writes into `shaped_[entry]`. The only real differences are where the input buffer comes from and where the output goes. So I'll pull the loop into a free function that takes the taps, an input buffer already holding history followed by the frames, a frame count and a separate output pointer, and declare it in the input path's header. Both callers then pass their own members. A member on either class would not suit the other, because each keeps its own `taps_` and buffers.

Output and input stay separate pointers, so the input path can still write into `block` while it reads from `history_`. The identity-tap early return stays in the input path. I'll copy the block to the end of `history_` minus `frames_`. That matches the old offset only if `history_` holds exactly taps − 1 + frames, which I still need to check against its allocation. `filterEntry` and its declaration go. A test should run several consecutive blocks through both paths and check that the output, and the history carried between blocks, match the old loop exactly.